Two test sources each carry their own private copy of the same QuoteFields helper. It writes fields back as a line by quoting every field and doubling any embedded quotes. The copies can drift apart, and the tests depend on this exact quoting to check that the splitter round-trips fields. There should be one shared definition that both test files use.

This file defines QuoteFields in its anonymous namespace. It joins fields with commas, wraps each field in double quotes, and doubles every quote character inside. The text-import test file has a copy identical but for its parameter type, with a comment saying it writes fields so the splitter gives them back. The duplication exists only because each file needed the helper and neither could reach the other's internal-linkage copy. I want the helper in a shared header under tests/support. The import test already includes it as "QuoteFields.h" next to TestUtil.h. This file lives elsewhere, so it reaches it via "../tests/support/QuoteFields.h".

The shared definition has to behave exactly like the old ones: every field quoted, including empty ones, and quotes doubled. It also needs inline linkage so that both translation units can include it. One signature difference needs a look. The import test calls it with its Fields alias, which is std::vector<std::string>, so a single signature taking that vector serves both files. Once both local copies are gone, the existing round-trip checks in both files are the test. They should pass unchanged, and the build must not report duplicate or ambiguous definitions.